The program can hang at start-up. If the splash library loads but cannot create its dialog, the start-up thread keeps waiting for a signal that never comes. Separately, the main loop joins both start-up threads before it pumps any messages, so the main thread is stuck until they finish. A splash that cannot show should count as no splash, and the main thread should never wait on these threads before the end of the program.

Right now `runSplash` only does work when `splash.create` succeeds. If it fails, nothing sets `r.state`, nothing sets `s_cancelled`, and nothing signals `s_event`. A start-up thread that settled on waiting because the library and its three functions were found then waits forever. On top of that, `app_RunMainLoop` calls `app_JoinStartupThreads` first thing, so the main thread blocks on both threads instead of pumping messages until the splash thread's command arrives.

For a failed create, I set `r.state` to `STATE_DONE` and release the start-up thread the same way a cancelled splash already does: set `s_cancelled`, then `s_event`. I pull that pair into a small helper so the cancel path and the failure path share it. The failure branch must not write ShowSplash=0, because the user never saw a splash to turn off; that write stays only where `run` returned done. I drop the join from the start of the main loop. `app_JoinStartupThreads` itself first sets `s_splashSettled` and releases the start-up thread, so a join can never hang on a thread that still waits. That also lets the thread-creation error path in `app_StartStartupThreads` call it instead of repeating the same steps. The join now has to happen at the end of the program, probably in the shutdown code, and I still need to check that call site.

A test should drive the splash library in three modes: finish, cancel and fail. Each run starts the threads and joins them without hanging. It then checks the final state (done, starting, done), that both thread handles are cleared, and that ShowSplash is "0" only after a finished splash.